The menu's music preview has its own mapping of preview numbers to files and loop starts, and it does not match the play scene's. The custom tracks are spelled differently, track 8 loops from a slightly different point, and number 16 is the character-select music. Nothing pins this mapping down, so a later tidy-up could silently "fix" it into the player's version and change what the menu plays. The menu's mapping should be reachable from the shared music-table code and checked for all sixteen numbers, quirks included.

The play scene already resolves a choice through the music table. Its tests now read built-in loop starts from kMusicTracks rather than repeating numbers like 14140. The menu's preview mapping differs from the player's in three ways. Its custom files are spelled "OreBgm/Orebgm_N.ogg", where the player loads "OreBgm/OreBgm_3.ogg". Track 8 loops at 14150, ten milliseconds after the player's. And 16 means "Material/Snd/BGM/SelectBgm.ogg" with a loop start of 0, while for the player 16 only sets loop 0 and loads nothing. I can't fold the menu into the player's table, because that would change what the menu loads and where it loops. So I keep the menu's mapping separate but expose it next to the player's, as MenuBgmFile and MenuBgmLoopStart, and put the differences on record in the test.

The custom slots need care. Their loop starts come from the OreBgm configuration. A slot with a negative start should report no loop start, which I mark as -1. That has to hold both for -1 itself and for something like -7, so the fixture uses Config(100, -1, 5000, 0, -7). Zero is a real loop start and must stay 0, not turn into "none". The built-in entries are fixed numbers that do not depend on the configuration.

The test walks all sixteen numbers with a SCOPED_TRACE, so a failure names the entry. It compares the file with EXPECT_STREQ and the loop start exactly. Each built-in file is checked as well, since 8, 9 and 10 map to mainbgm_12, 14 and 13, out of order. Whether the menu screen itself should then call these helpers instead of keeping its own copy still needs a look at that code.